Contacts between a body and a map object travel as plain ints through the object-kind table and its hazard, block and touch callbacks. Any int gets through, so a mixed-up argument compiles without complaint. Contacts should have their own type so the compiler rejects a wrong value, and the table's signatures should say what they mean.

Right now the row helpers in the kind table, block() and spikes(), take function pointers that receive a contact as an int. The same goes for the ObjectKindRow fields kills, triggeredBy and trigger, and for the callbacks they point to, such as killsWhenLandedOn, anyBumpOrHit and breakFragileBlock. touch and its helpers also pass the contact as an int and compare it against CONTACT_FEET, CONTACT_HEAD, CONTACT_PROJECTILE and CONTACT_SHELL. Nothing stops a caller from passing an arbitrary number, or another int parameter in the wrong position.

I am giving contacts their own type, Contact, in a world/contact.h header, and using it everywhere the int contact appeared. Function pointer types must match exactly. That means the row struct, the block() and spikes() builders and every declared callback have to switch in the same step, or the table initializers stop compiling. The default anyBumpOrHit has to fit the new triggeredBy signature too. Behaviour should not change. A test can check that touch still gives the same results for each contact value, and that passing an int fails to compile.